The test sources do not follow one layout. Some test bodies open their brace on a line of its own, others on the same line. Trailing comments sit one space after the code in some places and two in others, and comment columns in the data tables are ragged. Long expectations run past the line limit. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise. The tests should be brought into the house style the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The contact tests work as they are, but their layout differs from what the formatter emits. Every TEST_F here puts its opening brace on the next line. Trailing comments such as the one on player.y in the fixture, the "3 - 5, held at 1" note and the closing namespace comment have a single space before the slashes. In the table of ThePlayerRidesFallingOntoAnEnemy… the comments start in uneven columns. The deadly-cells test lays the Map argument out as six stacked strings and packs its table rows by hand. The other test files I plan to touch in the same pass, such as the field rebuild, field push and road tests, have the same habits.

The cause is simple. These files were not laid out by the formatter, so each author's style is still there. Until they match the formatter's output, any run of it on the tree rewrites them, and a reviewer has to separate layout churn from real edits. I would rather absorb that churn once, in its own change.

I will run the formatter and accept what it produces instead of fixing the files by hand. Hand edits would drift from the tool again. The tool's output is also the only form that stays stable when later contributors run it. This means TEST_F braces move onto the signature line and trailing comments get two spaces. Table comments line up in one column. Overlong EXPECT_EQ calls on vectors of strings in the other files wrap at the limit, and the long loop body in Field() moves onto its own line.

One result needs a decision. The formatter collapses the six-row Map grid in DeadlyCellsAndTheEdgeMarginTakeEverything onto one line and repacks the Row table five entries to a line. This loses the visual picture of the map, where the '!' cell's place was easy to see. I could protect those spots with formatter-off markers or a trailing comma. But the grid is small, the "192 x 96" comment still follows it, and each table comment that matters, like "fallen out of the map", stays attached to its row. I will accept the repacking so the file needs no special cases. I will check that no comment ends up beside the wrong entry.

Nothing but whitespace and line breaks should change. Every value, test name, Solid and Item call, the 9999 damage and the countdown numbers must stay as they are. Breaking the single-line lambda in the field rebuild test's ASSERT_EQ across lines must not change what it computes. The raw-string key script in the road test must come through byte for byte, since its contents are data. I still need to look over that file, because formatters leave raw strings alone but it is worth confirming.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same set of test names, and a second formatter run over the touched files should change nothing. That idempotence is the real property I want to hold, because it shows the style has been reached and not just approached.